The picture viewer cannot open phone and web pictures: WebP, AVIF and HEIC/HEIF files. Today they are not read, cannot be picked by type in the thumbnail filter or the picture-selection dialog, and are not browsed by their own type. They should open like JPG or PCX, with a clear message when reading fails.

In readFile, each entry of kReaders is tried by comparing its extension against `ext`. The comment I am adding, "Told by the whole extension", reflects my reading that `ext` is probably a short, fixed-length form of the extension: enough for .TIF, .PCX or .JPG, but a four-letter suffix like .WEBP would never match it. Rather than change how `ext` is built, which the existing entries and earlier branches rely on, I compute `whole` with fs::upperAscii(fs::extensionOf(path)). An entry is then accepted when either `ext` or `whole` equals its extension. Existing entries keep matching as before, and the new WebP, AVIF, HEIC and HEIF entries match on the full suffix. HEIC and HEIF both go to codec::readHeifFile with FileKind::Heif and the same failure text. The codec readers and FileKind values still need a look to make sure they exist and behave like the others.

Beyond reading, PictureSelector::applyMaskRule has to know the four suffixes so browsing keeps to one type. The thumbnail combo box and the dialog filter also need an entry for them. A selector test should check that a folder with a.heic, b.HEIC, c.jpg and d.webp counts two HEIC files and sets the mask to *.HEIC. It should also check that an .avif file switches the mask to *.AVIF.